The walker that steps through a game's history works out each record's payload length by itself. It reads card sub-kinds and applies the rule for the older short flip record, even though the records' description already knows every layout. Now the knowledge of record layouts sits in two places, and a change to one can silently miss the other. I want the length of a payload to come from the records' description. The walker should only ask for it and turn the answer into its faults. Walking a history must behave exactly as it does today.

Today history_payload_length lives next to the walker. For the card codes, code_deck through code_board_card, a local helper reads the sub-kind byte and looks the layout up with record_layout_of(code, sub_kind). For a flipped board card it also checks the byte after the first six bytes: if that byte is at or above history_record_mark, the record is the older form without its cell. Every other code is looked up by code alone. Then locate_record_parts fills a whole array of part starts, and only the last entry is kept as the length. The walker tells the two failures apart by -1 for an unknown code or sub-kind and -2 for a payload cut short.

The problem is ownership. Which layout a record has, including the short-flip rule, is the records' description's business, yet the walker holds its own copy of it. It also fills an array of part starts of which it uses only the last. I'll move history_payload_length into the records' file and keep the unknown and cut_short sentinels there. I'll add a measure that runs the same walk as locate_record_parts without keeping the starts. Layouts whose parts are all fixed can be marked as such, so their length needs no walk. I'd rather do this than teach the walker more about layouts, because the description is where new codes and sub-kinds get added.

The walker then keeps only one local constant for the -1 answer, because history_record_at still has to map it to history_fault::unknown_code and any other negative value to payload_cut_short. That contract must not drift. The records' side has to return exactly -1 and -2 with the same meanings. The walker no longer includes the records' header, so I still need to check that history_payload_length is declared where the walker can see it.

Tests should pin down several cases. An unknown code or sub-kind must give unknown_code. A card record whose sub-kind byte, or the byte after the short flip's six bytes, lies past the stream end must give payload_cut_short. A flipped card followed by a mark or the end mark must measure as the short form, and otherwise as the full form. Variable-length records must keep their lengths, and so must pool_deleted, which now describes its four bytes as a field.